The task pool's work-helping logic is written out twice. Both run_task, while it waits for a task's completions, and lock_helping, while it spins on a mutex, have their own copy of the same steps. Each checks whether any task is pending, takes the pool mutex, claims an index, releases the mutex and runs what it got. The two copies can drift apart. A fix to how idle threads pick up pending work should only have to be made in one place. Behaviour, including the own-loops-only restriction in run_task, must stay exactly as it is.

Right now run_task and lock_helping each hold an inline block that reads pending_ with relaxed ordering, builds a deferred unique_lock on mutex_, calls lock_pool, calls take_index and unlocks. Then they run_from the claimed task if there is one. The only real differences come after that. run_task skips the whole attempt when t_own_loops_only is set. lock_helping marks t_helping_for_lock around run_from and resets its spin deadline afterwards. The fetch part is identical, so I'll move it into one private member, take_pending_index. It returns null when pending_ is zero, and otherwise takes the pool lock and hands back take_index's result. I'll declare it in the header next to take_index.

I keep the caller-specific parts in the callers instead of passing flags into the helper. run_task applies t_own_loops_only as a conditional before it calls the helper, so that thread never touches the pool mutex. lock_helping keeps its t_helping_for_lock bracketing and the reset of until. The old code unlocked the pool before run_from. The new unique_lock goes out of scope when the helper returns, so the mutex is still released before any task runs. That ordering matters, because run_from expects no lock to be held. The relaxed pending_ check stays a cheap hint only. take_index under the mutex is still what decides, and it returns null when a is below 1.

Both loops now declare a fresh a = 0 on every iteration, where before they did so only after the pending_ check passed. Nothing else changes in the spin or deadline logic. The benchmark refactor that shares the fresh-load setup is separate from this. For tests, the existing ones should still pass, and I'd check three things. A thread blocked in lock_helping still runs pending indices. run_task with t_own_loops_only never takes foreign work. No path runs a task while holding the pool mutex.